The histogram statistics function fills a fixed 74-slot array, but the histogram page works with a `QVector<int>`. Callers have to copy between the two forms. Have `StatistiquesHistogramme` take the vector directly and always leave it holding one count per book, whatever size it had on entry.

Today `StatistiquesHistogramme` takes `find::ComptesLivres`, a `std::array<int, 74>`. Because the size is fixed by the type, it only has to `fill(0)` before counting, and `compte[b - 1]` is always valid for book b. The task says the histogram page takes the counts as a vector, so every caller probably does a conversion step that exists only because of the array type. I'd rather make the function speak the page's type. I'll drop the alias and the `<array>` include and take a `QVector<int>&`.

With a vector the size is no longer guaranteed, so clearing alone is not enough. `compte.fill(0, data::NombreLivres)` both resizes and zeroes, so any incoming size works. The existing guard `livre >= 1 && livre <= data::NombreLivres` still keeps writes in range. The test should pass in a wrong-sized, nonzero vector, `QVector<int>(3, 7)`. It should then check that the size is 74 after a normal call and after an empty reference list, alongside the existing count, sum and all-zero checks. The other callers of the function still need a look for the signature change.